When a PNG sheet is imported, the import window opens on settings that have nothing to do with the picture. The user then has to work out the cell size, column count, gaps and margins by hand, even for a sheet this program wrote itself with a grid around every cell. The window should open on a sensible first guess instead. A sheet with a one-colour grid should give its exact layout. Any other sheet should give an even layout that fits the picture.

Today an import of a sheet starts from default TImportOptions, and nothing looks at the picture first. WriteSheet can draw a grid of one colour that closes at the right and bottom edges, so that colour shows up in the bottom-right pixel. From there I can walk down the last column and along the last row to find where the grid starts. Then I collect the rows and columns that run in that colour to the edge. If the steps between those lines are all equal, each step minus one gives the cell side, the line count minus one gives the columns, the gaps are 1, and each margin is the first line plus one. Two things disqualify the corner as a grid: white, and anything IsInk counts as ink. The cell side must also stay within 1..kMaxCellSide. When there is no usable grid I fall back to 16 columns with square cells where the height allows, otherwise one row of the whole height. Everything is clamped so that tiny or very tall pictures still give cells of at least 1. The header needs a declaration, and the import path needs a way to read the picture so the window can guess from it.

The tests pin down both branches. For the fallback: 128x48 gives 8x8, 160x8 gives 10x8, and 10x300 gives 1x1, all with 16 columns and no margin or gap. For the grid: every community-font sheet written with a grid must guess back the cell size, columns, GapX and margins that SheetImportOptions gives for it. I need to include the array header for the test table.